The serve app includes the store layer's write pool header only to name the environment variable that limits write connections. The apps should reach that knob through the generation layer, where leases and saves use the pool, rather than depending on store internals.

Today OneWriterForSqlite calls setenv on store::WritePool::kBoundVariable with "1" and overwrite 0 whenever the db string starts with "sqlite:". An explicit QUILLET_WRITE_POOL therefore still wins. That is the only reason this file includes store/write_pool.h. The other app code, for example the domain session, is moving off direct store calls toward generation and maintenance helpers, so this include is the odd one out. The generation layer's running-number lease header is gaining kWritePoolVariable, which aliases the store constant. I switch the include to generation/running_number_lease.h and use that name. The behaviour stays the same, and the variable keeps one definition instead of a second string literal that could drift.

Nothing else in this file depends on the store. I should still grep the other apps for leftover uses of store::WritePool and make sure the generation header compiles without extra includes. A test should check that serve with a sqlite: database sets the variable to 1 when it is unset, and leaves a preset value alone.